The SDL backend has no way to make sure only one copy of the program runs, and it does not look after keyboard focus on its own. A second launch should be able to find an instance already running and defer to it.

SdlPlatform overrides the vcl::Platform calls it supports, such as PointerPosition and SetIcon. It keeps its X11 helpers as members: the primary monitor, the XFullScreen object and the wantsFullScreen_ flag. There is nothing yet that answers ClaimSingleInstance, and nothing that tracks keyboard focus. I plan to add a ClaimSingleInstance override that returns a bool. It will hold its state in an owned SingleInstance, and focus handling will go in an owned KeyboardFocus. Both will be unique_ptr members, like fullScreen_, so they can be created lazily and only where they apply. They will be freed with the platform object.

The logic belongs in the two new headers under platform/sdl, next to PointerConfinement, and not inline in the platform class. The .cpp still has to build these objects and wire them into event handling. I also still need to check what the base Platform does for ClaimSingleInstance by default. A test should launch two instances and confirm the claim succeeds once and fails for the second. It should also confirm the claim is freed when the first process exits.